The unplug-and-replug testbed test only covers a camera that disappears while the viewer is simply streaming. In real use the battery often dies while someone has the menu and a settings page open, and nothing exercises that. On later rounds the test should unplug with the menu and contrast page open, then still expect the viewer to show the box, wait, reconnect with video, and leave no threads or descriptors behind. The helper that answers the viewer's box by pressing Return must also stop hitting Quit when focus is on the main window or waiting screen.

Today `pressReturn` sends a Return key to the X server through `xdotool`, whatever window has focus, and `xdotool` reports only success or failure. That works while the only thing to answer is the viewer's box. Once I start opening the menu and a settings page before unplugging, focus moves around more. If Return lands on the main window or on the waiting screen, it presses Quit and the viewer exits in the middle of the test. The helper needs to know where focus is before it presses anything.

I'm giving `xdotool` an optional `QString *output` that receives the trimmed standard output, whether or not the run succeeded. `pressReturn` then runs `getwindowfocus getwindowname`. If that fails, or the focused window is named "Vizo Viewer", it does nothing. Skipping when the query fails is the cautious choice: a Return that never gets sent can be retried on the next poll of `waitAnswering`, but a stray Quit ends the run. A simpler option would be to click the box's button, but the box's window isn't identified by anything stable here. Checking the focused window by name uses the xdotool tool this helper already relies on.

For the scenario itself, on rounds 2 and up I'll send F10 to the viewer and wait until the bed traces "host:   MenuOpened". Then I'll send Down and Return, with short pauses between them, to open the contrast page, and only then unplug. The first round stays a plain unplug, so the simple case remains covered. The Down and Return here go directly through `xdotool`, not `pressReturn`, because at that moment focus is deliberately on the viewer's own menu. I'll rewrite the comment above the test to describe the two menu-open rounds.

The mock capture node probably also needs to behave more like a real non-blocking device. Right after it delivers a frame, the next DQBUF should get EAGAIN instead of being queued. A reader that looks for a newer frame then sees what it would see on hardware, and a settings page that keeps reading while open doesn't get an unrealistically eager device.

What the test must pin down, per round: after the unplug, stderr contains "waiting for the camera"; after the replug, video comes back; and the thread and descriptor counts under `/proc` stay sane. If the viewer has died, `threads` reads zero and the assertion says nothing useful. So `ASSERT_GT(threads, 0)` will also print this round's stderr, which shows whether a Quit, a crash or a hang was the cause. The final settling check for late-ending threads stays as it is.